The text export writer and the BIFF writer each hold their own private copy of the 64 KiB block size. The benchmark's plain-write baseline hardcodes that size a third time. The sizes can drift apart, and tests cannot check that an export really spans several blocks. The block size should live in one place the stream owns. Separately, the text writer's hot path for repeated non-numeric values should be cheaper.

Right now the text writer's header has its own private `kBlockSize = 1 << 16` next to `kSlack = 4096`. The BIFF writer declares the same constant again, and the benchmark builds its baseline block as `1 << 16`. I want one constant on `ExportStream` that both writers use for their allocation and flush checks, and that the benchmark and tests can refer to. After that the text writer's private copy goes away. `kSlack` moves to public so callers can see it, and its comment should say exactly what it means. A line that starts before the block is full may run up to that many bytes past it. A text too long for the space left has to make room for itself. The export tests should assert that the BIFF output is larger than two blocks (so I raise the row count to 30000). They should also assert that a text line longer than the slack still comes out whole, even when it needs a block of its own.

On speed: `writeOther` is an out-of-line call for every non-numeric cell. Most of those cells hit the remembered-value cache. I'll make the lookup-and-copy always-inline and mark the hit `[[likely]]`. The miss path, which formats and converts the code page, moves to a noinline `formatOther`. It recomputes `valueKey()` itself instead of taking it as a parameter. I assume that is cheap, but it still needs a check. Because `at` is passed by reference, `roomFor` can still move it on the miss path.